The test support still carries two checks of result text form: one accepts only a mask with exactly three decimals, the other only a plain number of at most 15 digits. Results now also come with other numbers of decimals and as six-significant-digit notes, so these checks describe forms that no longer hold. The support should stop offering them, so no test relies on an outdated rule.

Today isMaskedResult matches a "###0.000" pattern and rejects "-0.000". isPlainNumber accepts fixed or exponent text with no trailing zeros, rejects "-0", and counts at most 15 significant digits. Both are declared in the support header with a comment naming just those two forms. Pages now write masks with 0, 2, 4 or 5 decimals and six-significant-digit notes such as "1E-07" and "6.76375". Neither regex matches masks such as "60.00" or "1.7100", so any test that still calls these helpers would fail on correct output. Widening the regexes to every form would turn them into a second copy of the number formatter.

I will instead delete both functions, their header declarations, and the QRegularExpression include, which only they use. The wiring check already compares field texts with what the core returns, and it will now pass the option buttons as "1" or "0". The exact form of each mask and note belongs in the number-text unit tests, which should cover a range of decimals, rounding, negative zero and exponent cases. I still need to search the tests for remaining callers before removing anything.